The test host's --gain option takes any non-negative float up to the float maximum, but the plug-in applies at most its own largest gain (1e10), so a gain above that is quietly clamped. The host should refuse such gains with a message that names the real range, so a run never reports settings it did not use.

Today --gain goes through parseNotNegative, so its refusal message is the generic "a number from 0 to 3.40282e+38". A value like 1e20 passes, the plug-in takes it as its largest applied gain, and the state then reports 1e10 instead. I will bound --gain with parseInRange between 0 and QuorProcessor::maxAppliedGain, and build the message from that constant through printed(), so the limit lives in one place. I am not hard-coding 1e10 in the parser. The help text changes to match. A saved state still holds no negative gain, so 0 stays the lower bound.

In the options test, --gain 1e400 and --gain -1 should now give "a number from 0 to 1e+10 (the plug-in's largest gain)". A new case, --gain 1e20, should pin the gap the old check let through: a finite float above the plug-in's ceiling. --level keeps the float-range message. In the Vst3Host test, applySettings gains an optional expected gain, because a state carrying the float maximum is now reported back as 1e10.